The header-edit action takes the whole Loader, but all it uses is the form state: the edit button, the unit-sign field and the file name. The same goes for the name-change handler and setting the name field. Because of this, anything that only holds a form model cannot run header editing without building a full Loader. The header-edit entry points should depend only on the form model, and the window wiring, the command-line path and the header-editing tests should keep working as they do now.

Today btnHeaderEditClick(Loader&) reaches into loader.form for everything it touches. It reads btnHeaderEdit's caption. It enables or disables edtUnitSign. It takes the path from edName.text, loads a FirmwareImage, and calls WriteHeaderRecord(loader, image) before image.save(path). Nothing else on the Loader is read. The wide signature is just a leftover coupling, and it pulls core/Loader.h into a file that only needs the form.

I plan to narrow the parameter to FormModel& and include core/FormModel.h in place of core/Loader.h. WriteHeaderRecord also needs to narrow. It looks like it only uses the unit-sign field, so I'll pass it edtUnitSign directly rather than the form. I still need to check WriteHeaderRecord's own body and header to be sure it reads nothing else. Changing it to take FormModel would also work. Passing the narrowest thing it actually uses keeps it honest, though, so I'm taking that route. edNameChange and setEdName probably get the same treatment, since they are form-only too. I should confirm their bodies and declarations before I change them.

Callers then pass loader.form. In Application::wireFirmware, the btnHeaderEditClick and edNameChange lambdas change, and btnOpenClick keeps the whole loader because it does more than touch the form. In the CLI code, chooseFile calls setEdName(loader.form, file), and setHeader calls btnHeaderEditClick(loader.form) on both the toggle and the save. The behaviour has to stay the same. The first click swaps the caption to save and enables the field. The second click returns early if the path is empty or not a regular file. Otherwise it reloads from disk, restores the edit caption, disables the field, writes and saves. Any LoaderError raised by save still propagates to the caller.

The tests in this file only need their call sites switched to t.loader.form. The existing cases should keep passing unchanged. A stale header index must never overwrite data, and edtUnitSign.tag must end up at 1. A vanished file must leave the caption at save and the field enabled. A write that fails under RLIMIT_FSIZE must throw without touching the file. Together these pin down that narrowing the signature changes nothing observable.